The file list shown for a folder does not count files the way the scan tree does, so its sizes disagree with the tree. A file with several hard links shows its full size at every one of its names, although the scan charges it only once. A file bind-mounted over a name in the folder is listed as if its data lived there, although the scan treats it like a link and counts nothing for it. The list should count each file as the scan did, so the folder view and the tree add up to the same totals.

Right now `list_folder_files` takes only a folder path. It opens the folder without following links, reads the entries and skips subfolders. Each remaining entry gets its allocated size, or 0 if the entry is a symlink. It knows nothing about what the scan decided. A file with several hard-linked names therefore counts in full at every name, and a file mounted over a name in this folder counts as if it belonged here. The tree charges a linked file at one name only and treats mounted content as another volume, so the two views disagree.

For mounted files, I read the folder's own metadata from the open descriptor. Any entry that is a mount root, or that sits on a different device than the folder, counts as a link: 0 bytes and `is_link` set. The device check on its own misses a bind mount from the same filesystem, which keeps the same device, so the mount-root flag has to be checked too. For linked files, I could call `stat` on every name and dedupe them locally. That would only dedupe within this one folder and would not match where the scan put the charge. It is better for the caller to pass in the scan's linked names for this node, presumably sorted by device and inode, as `linked_names_in` probably gives them. A small helper looks each entry up with `lower_bound`. If the entry is not in that list, it counts in full. If the list says the charge is not on this folder, it counts 0. If the charge is here, only the first name met counts, tracked with a flag per linked name, so two names of one file in the same folder do not both count. When the list is empty, the helper skips the search.

The caller in `list_files_body` has to collect `linked_names_in` while it holds the read lock, then pass the result in. I should check that this list is sorted by device and then inode, since the binary search depends on it. A failure reading the folder's own metadata now fails the whole listing, which seems reasonable.

Tests should pin down four cases. A file bind-mounted from the same device shows as a link with 0 bytes. A tmpfs file mounted over a name does the same. A plain file next to them keeps its allocated size. A hard-linked file shows its bytes only at the name the tree charges. These tests can share the private-mount helper with the bind-mount scan test.